The stage 1 frame benchmark only reports wall-clock times per frame. On a shared two-core machine that figure swings with whatever else is running, so it is hard to tell whether rendering really got faster. It also says nothing about the new light rendering quality, about how the game keeps pace when it runs on the real clock, or about how stage loads spread once the first one is past. I want the benchmark to report figures that stand up on a busy machine, to compare the full and light pictures, and to show drawn frames per second and whether game time keeps up with wall time.

Today the benchmark draws every frame on the fixed clock. It walks the stage 1 route, runs up to 250 more frames until the scene changes, and then prints the update, drawing-and-present and whole-frame figures taken from frameMilliseconds and gate->updateMilliseconds. It also prints the start-up time, the first title frame, the single first stage load from initMilliseconds[0], and the peak RSS. Every one of those timings is wall time. On a two-core box with other work running, a frame that loses the CPU shows up as slow, so medians and percentiles mostly measure the neighbours.

The fix I want is process CPU time taken from CLOCK_PROCESS_CPUTIME_ID. It sums over all the renderer's threads, so llvmpipe's worker threads are counted, and time the process spends preempted is not. I will still keep the wall figures next to it, because the gap between the two is itself informative. I will also print the 1-minute load average at the start and at the end, so a reader knows how busy the machine was. Wall time alone could be cleaned up by running many repetitions, but that costs time and still fails if the load is steady.

I need a FrameBench subclass of PlaythroughTest instead of the plain alias, with two helpers. The first runs N frames and records each frame's CPU delta. The second switches to the real clock with Win32TestUseRealClock and steps the application for about 8 seconds. From that run it reports updates, drawn frames, drawn frames per second, updates×16 ms against wall time, and CPU per drawn frame. Afterwards it puts the fixed clock back with Win32TestSetClock(200000). The loop now skips drawing when drawing falls behind, so measuring on the real clock is the only way to see whether game time keeps up with wall time. Standing at the start, I run 60 frames at RenderQuality::High and then 60 at Low, switching with ApplyRenderQuality. Then I do the real-clock runs at low and at high. The route itself stays at High.

For the route I cannot wrap each Frame() call myself, because WalkTo drives the frames. Instead I pass a predicate that WalkTo calls between frames. That predicate catches routeCpu up for every new frameMilliseconds entry and then returns goalReached. This misattributes a little if WalkTo runs several frames between checks. That edge case is acceptable, since the total is printed too.

The earlier real-clock runs mean updates and frames may no longer pair one to one, because undrawn catch-up updates happen. So I clear both vectors before the route and drop the size equality assertion. I also snapshot the route's vectors before the trailing 250 frames, so the tail does not pollute the figures. The goalReached check moves up to just after the tail.

For stage loads I replace gate->inner with a fresh CSceneGame 20 times. Each time I Uninit the old scene, time Init with steady_clock, and draw 3 frames in between, then print the spread. The benchmark still asserts only that the routes ran and the goal was reached. The numbers are for reading, not for pinning down. The loop's catch-up behaviour itself is checked in its own tests elsewhere.